The toolbar's check, view-switch and export commands each work out for themselves which sub-view of the device content page is on screen, with different rules. The Export button's fall-back can act on the content page even when the right pane shows another page. All these commands should agree on one notion of the shown sub-view, and act only when the content page is visible.

Today RunCheckCommand and OnListViewButtonClicked go through ShownContentView, which does check that the right pane shows VIEW_DEVICE_CONTENT. They then walk TQIsShown in their own order to pick a list or icon control from the app. RequestFromShownView loops over CONTENT_VIEW_PUBLIC through CONTENT_VIEW_PHOTO_LIST without that right-pane check, so only OnMenuExportChecked guards it. The Export button's fall_back path has no such guard. I want one static helper that maps a ContentViewId to its control and one that returns the visible sub-view, or id -1 when the right pane shows another page or the content page shows none. Every command then branches on that. OnMenuExportChecked loses its own guard, and the left_pane.h include goes.

The id-to-control mapping also serves a helper that switches between the icon and list layouts of the same pictures and sets the status hint from whichever control is set. Missing controls stay NULL, and callers still return early on them. Tests should check that check and export commands do nothing while another right-pane page is shown. They should also check that each sub-view id resolves to the right control, with the other one NULL.